When the game goes from a window to full screen and then back, the window does not come back where the user left it. It is always re-centred on the work area at the start scale, so any move or resize the user made is lost each time full screen is toggled. The window should return to the position and size it had just before full screen was taken. Only the very first time, when there is no earlier place, should it open centred at the start scale. The Win32 and SDL builds should behave alike here.

Today platformSetCooperativeLevel, when the game is windowed, turns the window straight back into a popup and stretches it over the screen. Nothing records where the window was. On the way back, placeWindow works out a fresh frame size with AdjustWindowRectEx and reads the work area through SPI_GETWORKAREA. It picks a scale with windowStartScale and centres the window on the work area. Every return therefore looks like the first one, which is why the user's placement is lost.

The fix is to remember the window's rectangle at the moment full screen is taken and to reuse it when going back. I am adding a RECT windowPlace to Win32Platform for this. In platformSetCooperativeLevel I call GetWindowRect before the style changes to WS_POPUP, because after that the rectangle is already the screen's. GetWindowRect gives the outer frame in screen coordinates. That matches what SetWindowPos expects for the style that placeWindow puts back, WINDOW_STYLE | WS_VISIBLE, so no conversion is needed. I could have saved only the client size and rebuilt the frame around it. Saving the outer rectangle is simpler, and it restores exactly what the user saw.

In placeWindow the existing centring code becomes the fallback. It runs only when the saved rectangle is empty, meaning right <= left, which also covers the zero-initialised state before full screen has ever been taken. Either way the result is one rectangle, and that goes to a single SetWindowPos call with HWND_NOTOPMOST and SWP_FRAMECHANGED | SWP_SHOWWINDOW, as now. An earlier alternative was to keep the old position and size variables and branch around two SetWindowPos calls. Building one place rectangle keeps it to a single call.

Some edge cases need care. If the work area or the display mode has changed in the meantime, the saved rectangle may sit partly off-screen, and I am not clamping it. That matches the SDL side, which restores its saved place the same way. The first entry into a window, before any full screen, must still centre, and the empty check handles that. The struct needs to be zeroed wherever Win32Platform is reset, as sdlReset does for the SDL windowPlace; I still need to check how the Win32 state gets initialised. On the SDL side the same idea is applied with SDL_GetWindowPosition and SDL_GetWindowSize before full screen, and the saved place is used in platformEnterWindow when w > 0. The SDL renderer is also recreated after the window changes, because a software renderer draws on the window's surface of the moment.

A test should pin down four things. Entering the window first should give the centred start-scale placement. After moving or resizing the window, then going to full screen and back, the window should have exactly the same outer rectangle. After a second round trip, the most recent place should win. For SDL, the same round trip should hold, and sdlReset should clear the saved place so that the next run centres again.